quilnote treats the last file name on its command line as the PDF to write, and it overwrites whatever is already there. A slip destroys a text the user meant to keep. Examples are "quilnote *.txt", swapped names after a first run, a habit of typing "-o out.pdf notes.txt", or a link to a text file. When the output name already holds something that is not a PDF, the program should refuse. It should print "Pdfファイルが既にあり、PDFではありません", write nothing to standard output, and leave the folder untouched. New files, empty files and existing PDFs (even broken ones) must still be written as before.

Today `CheckAndConvert` stops only for missing names and for the case where the text and the PDF are the same file. Otherwise it goes straight to `ConvertTextFile`. Creating the PDF truncates whatever the last name points at. So a shell glob that expands to three text files, or arguments in the wrong order, silently replace the last text with a PDF. Nothing in the present code looks at what the output file holds before it is created.

I will add one more branch before the conversion. It refuses when the PDF name is a regular, non-empty file without "%PDF-" wholly within its first 1,024 bytes. I am not requiring the file to start with the signature, because a BOM or CR LF before "%PDF-" turns up in real files. I am not validating the PDF structure either, because an earlier run that left a broken PDF should still be overwritable. An empty file is not worth protecting. If the file cannot be read for the check, I will not treat it as a text. Creating it will then report the real error through the usual path. I only open regular files, because opening a FIFO could block indefinitely. Devices and pipes therefore keep their current behaviour. A symlink to a text file should be refused, which relies on the size and read helpers following the link. I need to confirm that `RegularFileSize` stats through symlinks.

The refusal needs a new Shift-JIS message constant next to `kZeroInitialSize`. The "、" there ends in 0x41, so the following "A" has to sit in its own literal. The message also has to join the list of console texts that the terminal conversion checks. The exit status stays 0, like the other refusals in this function.

The test should pin down the outcome from the user's side, in a fresh temporary folder for each case. It should snapshot every entry, recording file bytes and symlink targets, and compare the snapshot after the run. That way a refused run is shown to have changed nothing at all, not just the named file. The refused cases are the glob, the "-o" habit, swapped names, the symlink, and a file whose signature starts at byte 1,020. That last one checks that "wholly within" is exact at the window edge. The accepted cases are an empty file, an existing PDF, a PDF preceded by a BOM and CR LF, and a new name. For refusals I check status 0, exactly the message plus CR LF on standard error, and nothing on standard output. For acceptances I check that standard error is empty and that the output now begins with "%PDF-1.3\n".

The test helper that lists a folder needs `<filesystem>` and `<map>`. Each case carries its argument list so that a failure names it.